On a screen with a 32-bit time_t, a certificate whose validity ends after 2038 is reported at startup as expired, with a nonsensical end date, even though it is good for years. A certificate that far off should get no notice at all, just like any certificate valid for more than 30 days. The expiry message logic is also only needed inside the screen identity code. It should stop being part of that module's public interface, leaving reporting the certificate expiry as the only entry point.

Today `certificateExpiryNotice` reads the end of validity through `validUntil` and compares `until - now` against `kWarnAhead`. When the certificate's end cannot be held in a 32-bit time_t, the conversion inside `validUntil` probably yields -1, the usual failure value. Nothing catches that value. So `until - now` is hugely negative, the check passes, `until < now` is true, and the screen prints an error claiming the certificate expired on a day just before the epoch. A valid long-lived certificate is therefore flagged as expired.

I'll treat `until == static_cast<time_t>(-1)` as "far off" and return no notice, next to the existing empty-file and unreadable-certificate checks. I'll add a comment saying why. I prefer this to reporting a read failure: the certificate was read fine, and only its date overflows. Its true end is certainly beyond anything a 32-bit time_t can count, so silence is the right answer. A real end date of exactly one second before the epoch is not a concern. I still want to confirm that `validUntil` really reports -1 and still returns true in the overflow case, rather than failing outright.

`certificateExpiryNotice` is only used by `reportCertificateExpiry`, so I'll move it into the anonymous namespace. That means dropping its declaration and the `<time.h>` include from the header and including `<time.h>` in the source, which still needs `gmtime_r` and `strftime`. The header comment on `reportCertificateExpiry` then has to carry the description of the behaviour. Any caller or test that used the notice function directly needs a look. A test should pin down that an end beyond 2038 on a 32-bit time_t produces no output, while the 30-day warning and the expired error stay as they are.